The main window class has grown to hold every control of all four views: the calendar, record details, analysis and summary. It holds their panels, backgrounds, rider photos, month arrows, the notes frame, the summary sub-panels, a summary timer, and the view logic as its own member functions. Nothing can be changed in one view without touching the main window.

Each view should become a self-contained widget that owns its controls and behaviour. The main window should only compose the views and carry what crosses between them. The shown year, month and day marks should be changed in one place only. The views should also fill the whole area below the title band instead of leaving a strip at the bottom.

Today CreateControls builds CalenderPanel, SportModePanel, SportAnalysisPanel and SummaryPanel as bare panels with fixed heights of 609, 609, 612 and 609. It then hangs a background picture, a photo, arrows, MemoShape, the three summary sub-panels, SumShowImgMonth and CleanSummaryMoveInIMGTimer directly off TmainForm. ConstructorBody then walks a hand-written table of panel, background and photo to size and paint them. FormCreate draws the notes frame onto SportModeBGImage, calls LayoutCharts, sets ChartBusy and calls ShowSummaryMode. All of these are main-window members, so the main window is the only place any view can live.

I want each view to be its own widget with a common base that exposes Photo, Background and FitBackground. The concrete views are TCalenderPanel, TSportModePanel, TSportAnalysisPanel and TSummaryPanel. They get what they need through their constructors rather than by reaching back into the form. The main window keeps pointers only to the controls that login and download touch: the four account images, DongleLinkStatusImage and mainStartImage. It copies those from the views in a new CreateViews and hides the calendar photo there, as before. Moving the code into the views while keeping it as form member functions is tempting. But that keeps the coupling, and the header comment would still say the logic lives in TmainForm.

The shown month is the awkward shared piece. The calendar and summary views both read ShowYear, ShowMonth and DayMarks, and the form writes them. I will put them in a TShownMonth that wraps CalSet and is constructed from *CalSet. The form keeps the old names as const references into it, so existing readers compile unchanged, while every write has to go through Shown. FormCreate then uses ClearMarks and SetShownMonth instead of filling and assigning fields. This depends on declaration order: CalSet must be declared before Shown, and Shown before the references. That is why CalSet moves into the constructor's initializer list.

Construction order also changes. The record details, analysis and summary views take the database at construction, so MultiLang and DataBase must exist before CreateViews runs. I create them at the start of that section of CreateControls and drop their creation from ConstructorBody. ConstructorBody still sets LangFolder and the root folder afterwards. I should check that no view constructor uses the database root or the language folder eagerly, because those are not set yet at that point.

ConstructorBody now loops over Views() and gives every panel the full client area, kHeight minus the top of the views. This removes the uneven fixed heights and the strip under the views. It calls FitBackground, paints the gradient, and moves each photo except the calendar's to the calendar photo's position before showing it. The week and month summary sub-panels still take the date sub-panel's geometry, now reached through SummaryPanel. FormCreate draws the notes frame on SportModePanel->Background and calls ClearRecordDetails where a placeholder comment used to be. Chart layout and the summary mode now go through their own views.

Elsewhere, the handler wiring has to use the view-owned arrows and SumShowImgMonth. LeftArrows and RightArrows have to gather the arrows from the views. ShowView should use Views(), and the views' signals for refilling the calendar and the record lists need connecting. The tests should pin down four things. Every view fills the client area below the 105-pixel title band. The summary timer still runs at a 50 ms interval on the summary view. The notes frame ends up hidden. All month arrows still start on their initial image indices.